Stopping a board test before its end currently leaves no trace in the run history, even when many points have already been probed. A learn in which the probe touched nothing (every pin reads open) is kept as if it were a real signature, so later boards can pass against open circuits. The window, the Python bindings and the command-line runner also each assemble reports, verdicts and history entries their own way, so they can disagree. A stopped run should be kept as partial once it has tested a point. A learn that saw nothing should be undone and reported as a failure.

Today RunController drives a probe object (m_probe) and keeps its own bookkeeping beside it: m_results, an m_order that is empty when no likely-first order came from the history, and an m_report whose finish time is stamped in finished(). boardVerdict() picks between two overloads depending on whether m_order is empty. record() rebuilds a full order by hand and calls zem::history::historyRun with the start time, serial and file name, then sets the operator. writeReport() hands m_results, or an empty vector, to the document together with m_report. The Python module and the CLI runner each hold a similar copy of this logic, with their own ordering, verdict and history code.

The history gap comes from the condition in finished(): a run is recorded only when m_finished is true, meaning the session completed. A stopped run that probed half the board is thrown away. The open-circuit learn problem has no guard at all. Whatever the run wrote into the signature stays there.

Rather than patch each copy, I want one board-test object that owns the run and produces a single record: its results, its coverage of what was tested, whether a learn saw nothing, and the probed points. The controller then holds m_test and copies m_test->record() into m_record when the device thread is done. From that record it fills m_results, gives them to the model and emits verdictChanged. boardVerdict() asks the signature for its probed points instead of branching on m_order. begin() passes the optional likely-first list on as it comes, instead of sorting indices itself. History entries come from sig::historyRun on a copy of the record carrying the document's current signature. That keeps the window, Python and the CLI consistent. The CLI's own check that --report or --junit does not overwrite the history file probably moves into the shared output path, so the document is given the kept files through setKeptFiles in the constructor.

In finished(), a test is recorded in history whenever keepInHistory is set, a history exists and the record's coverage has at least one tested point. A stop before any point was tested records nothing. Symmetry is still shown only for a finished CompareAlike run. For a learn whose record says learnedNothing, forgetLearned() rolls the undo stack back to m_undoBefore, but only if the index has moved past it. It then sets and emits the status text from sig::learnedNothingText and logs it as a failure. m_undoBefore has to be captured in begin() before the run touches the document. I still need to check that every signature edit the run makes goes through the undo stack.

writeReport() must not mix a running test's partial state into a file. While running, after a learn, or before any test, it writes only the board record, built by sig::boardRecord. Otherwise it writes m_record with the current signature substituted in. reset() also clears m_record, so a replaced document cannot report an old run.

Tests should pin down several cases. A test stopped after one point lands in history as partial, and one stopped before any point does not. An all-open learn leaves the signature as it was before the run, and the status carries the failure text. A report written mid-run contains the board alone. The verdict with a likely-first order matches the verdict without one.